When unpacking a theme fails because a file would exceed the size the system lets the program write (ulimit -f), the app says the disk is full. That misleads the user. The message should name the real limit, say the existing files were left as they were, and suggest relaxing the limit before retrying.

Today the "diskFull" case in explainsFailures_data expects the explanation "磁盘空间已满，主题没能全部解压". The scenario behind that key probably triggers the failure the way the reader tests do: by capping the file size, so the write fails with EFBIG ("File too large"), not with a full disk. The packer already reports that case as ThemeFailure::FileTooLarge. So "the disk is full" is the wrong reason, and "not fully unpacked" hides that the older copies are kept.

I'm keeping the scenario key and changing the row name and the expected text. The new text names ulimit -f, says the original files stay unchanged, and asks the user to relax the limit. The retry flag stays true, because a retry can succeed once the limit is raised. Whether a real out-of-space error gets its own explanation still needs a look. The test should pin the exact wording and the retry flag.